When an RTF file is imported, its table cells and paragraphs lose much of their real look. A cell with a border on any side gets treated as bordered all round, and line widths are ignored. Per-cell padding and row heights are dropped. List paragraphs lose the marker text the writer numbered and their own indents. Imported reports should keep per-side cell borders, padding, row heights and list markers so they look like the source document.

Right now RtfCellDef carries only one border flag, border. As far as I can tell from the old row-definition handling, a cell border word sets a pending flag and any style word then sets border true. That means the side and the \brdrw width are lost. RtfRowDef has no height, and RtfListInfo holds only style, level, prefix and suffix. I am giving RtfCellDef a Side enum, a four-entry std::array of widths in twips, and a padding array that defaults to -1 so the row's gap still applies when a left or right side is unset. I'm keeping border as an "any side" summary because existing callers probably still test it. It gets derived from the widths when the cell closes. RtfRowDef gets height, with a negative value meaning the exact height. RtfListInfo gets marker, markerFormat, listId, left and firstLine.

DefaultBorderWidth (10 twips, half a point) is the width for a side that names a style but no width. MaxBorderWidth (120 twips) caps \brdrw. Both go in this header next to rtfTwipsToPixels because the parser, the row definitions and the builder all use them. A test should pin down these cases: a width given without a style draws nothing; \brdrnone clears a side; a cell with one bordered side paints only that side; unset padding falls back to the gap on the left and right and to zero on top and bottom; and a negative \trrh is kept as an exact height.